Pressing F1 in the FTP "Create/Update Catalog for" dialog does not open the help page for publishing, and the same is true of the other dialogs. The key should open the help topic that fits the window the user is working in, so help answers questions about the current task.

The TfrmFtpPublishParameters constructor sets its object name, window title and answers, but it says nothing about which help topic belongs to it. Whatever handles F1 therefore has nothing to look up on this dialog. I want each top-level window to carry its help context as a Qt dynamic property. That keeps the choice next to the window that owns it, and a single F1 handler can read it without knowing every dialog class. Here I include gui/HelpContext.h and, in the constructor, set kHelpContextProperty to kHelpContextPublishing. It uses the same publishing topic as frmPublishParameters and frmPublishTolvex, because all three belong to one workflow.

The FTP dialog, unlike the frame container, knows its topic at construction, so setting it in the constructor is fine. The other dialogs get their own constants, and the frame container sets its topic in showEvent. A test should open this dialog and check that the property equals kHelpContextPublishing. It is also worth checking that the F1 handler, which still needs a look, reads that property from the active window.